A connection-string flag such as ForeignKeys only understands True or False, in any case. Any other value, like ForeignKeys=0 or ForeignKeys=maybe, is silently ignored today, and the setting keeps its default. For SQLite this means a user who writes ForeignKeys=0 to turn foreign-key checks off still has them on, and nothing tells them. Such values should instead stop the run with a message that names the key and its value. An empty or absent flag should still keep the default.

Flag() reads the value for a key. It returns true on "True" and false on "False", both matched case-insensitively. Anything else falls through to bDefault. So an empty value and a typo get the same treatment, and ForeignKeys=0 quietly keeps checks on. I want to keep the empty case returning bDefault and throw an EConvertError for any other text. The message reads "Invalid connection string value. ForeignKeys=0: True or False." The alternative is to accept 0/1 or yes/no as well. I'd rather not: the set-up dialog writes only the two words, and widening the vocabulary invites more guessing about what each provider means. Refusing and naming the key tells the user exactly what to fix. The same reasoning applies to Port, where 0 or values above 65535 would reach some other server. A ReadPortNumber check goes with this change.

Because Flag is shared, every flag (CreateForce, Encrypt, Compress, LooseEncoding, Direct and others) becomes strict at once. Existing settings tests that fed values like Encrypt=yes or LooseEncoding=1 now need False or FALSE instead. Other callers that might pass non-word values probably need a look as well.

At the program level I'll add an end-to-end SQLite test. It runs "pragma foreign_keys;" through /RUNSQL. With no key, the result's second line should read 1; with False in either case, 0; with TRUE, 1. ForeignKeys=0 and ForeignKeys=maybe should exit with code 1, print exactly the message plus a newline, and write no result file. That pins down that the error stops the run before any output is made.